When a quorvel command fails it prints only "failed" (or a bare error number for a missing version resource), so users can't tell why. Failure messages should carry the system's reason, in the user's language, and tests should expect one set of system texts on every build.

Today the commands print "failed", "failed: <path>" or "no version resource (error N)" and drop whatever the system knows. I want one helper in the CLI that asks `Err_GetMessageN` for the last error's text into a 512-unit buffer. It converts the text to UTF-8 and strips the trailing CR/LF. It returns ": reason", or an empty string when there is no error or nothing is left after stripping. `on_result` appends it only for "other" failures, not for a wrong password. In `run`, "the files differ" gets its own branch so it doesn't pick up a reason. `version_info` uses the reason instead of the raw number.

For the tests, the system texts now come from Wine's message tables on both builds, under a Japanese code page. So the `under_wine()` branch for E_POINTER, which expected "Invalid pointer" natively, no longer holds, and the fallback "Unknown error 0x80004003" is pinned unconditionally. The error-report tests should pin the exact Japanese texts for codes 5 and 2. They should also pin the English text for code 2 when asked for 0x409.